When another desk deletes a supplier or supplier group while this desk is working on it, the messages are inconsistent with the rest of the master data. The failure heading ("更新供应商信息失败！", "修改分类出错了:") is glued to the gone text. Group rename and delete show a generic "row gone" sentence that never says a supplier group is gone. Deleting a supplier words a vanished row one way when the check finds it and not at all if the final delete hits nothing. The supplier screens should word a vanished record the same way the goods, unit and list screens do.

Today every write here that can find its row missing builds the refusal text by hand. SavePartner passes "更新供应商信息失败！\r\n" plus kPartnerGoneMessage as the gone message to WriteRowChange. RenamePartnerGroup and DeletePartnerGroup pass their `failed` heading plus kRowGoneMessage. DeletePartner locks the supplier row through LockRows, gets back an optional list of vanished codes, and refuses with `failed + kPartnerGoneMessage` when that list is not empty. It then runs the delete with ExecuteOneRow, which probably only reports success or failure and does not word a row that is no longer there. So the same event comes out in three different shapes. The group case never names what is gone.

The goods, unit and list code is moving to shared wording at the same time. Gone rows there are named through RowGoneMessage with a kind such as kCategoryRow, kCompanyRow or kDepartmentRow. LockRows takes a RowsGone::refused(message) and returns something a WriteResult can heed, instead of the optional list. The old helpers that glued a heading onto a "changed meanwhile" text are dropped there. The supplier file has to follow, both because LockRows' signature changes under it and because the wording should match.

For the groups I'll use RowGoneMessage(kPartnerGroupRow), so the message says a supplier group is gone rather than "a row". For suppliers the specific kPartnerGoneMessage already exists, so I keep it but stop prefixing the heading. The failed heading stays in the WordFailure options, where it heads real failures. I still need to check how WriteRowChange and WriteResult present a refusal. A gone message should not now appear with no context at all, nor end up with the heading twice. A short look at where these refusals are shown settles that.

In DeletePartner I want the lock to refuse by itself: `result.heed(LockRows(..., RowsGone::refused(kPartnerGoneMessage), "级别 = 1"))` returns false both on a database failure and on a gone row, with the right outcome already in `result`. The final delete moves to ChangeOneRow with `result` and the same message. If the row disappears between lock and delete, or the lock did not hold it, zero changed rows then becomes a refusal rather than a silent success or a bare failure. The in-use refusal keeps its `failed + used.words()` shape. That refusal is about the supplier being referenced, not about it being gone.

PartnerInUse changes because AnyReference now returns a Lookup<bool> instead of std::optional<bool>. Rather than re-reading the connection's error with Check::failedOn, I pass the lookup along with Check::carried(used). Whatever failure the lookup recorded then reaches the caller intact. That mirrors what the unit code does with QueryCount's new Lookup<qint64>. The level conditions, `级别 = 1` for suppliers and `级别 = 0` for groups, stay as they are. A supplier turned into a group by another desk still counts as gone.

Tests should pin down several cases. Renaming or deleting a group whose row was removed is refused with the group-gone wording and no generic row text. Saving a supplier that was removed, or made a group, is refused with kPartnerGoneMessage and the heading does not appear twice. Deleting a supplier that vanished before the lock is refused. Deleting one referenced by 库单信息 is refused with the in-use text under its heading. A failing reference lookup during delete ends as Failed with the connection's reason, not as a refusal.